The mask canvas and the drawing area each draw their own inverted preview of a figure being dragged, and they use two separate figure types. The duplicated overlay painting is wanted in one shared place, with one figure type for both tools, so that previews and final strokes behave the same.

Today MaskCanvas overrides paintEvent. It paints the PictureBox first, then draws outline_ with a white round-capped pen of penWidth in CompositionMode_Difference. DrawingArea has a near copy of this for its dragged Figure. The mask side uses MaskFigure and sets the pen on the painter, while the drawing side carries the pen inside the figure. I want PictureBox, now under widgets, to own the inverted overlay through showInverted and hideInverted, so both paintEvent overrides go away. The mask code then adopts the shared SketchFigure from tools/sketch_figures.h. Since that type carries its own pen and penWidth, I add a withPen helper that copies the figure with a given colour and penWidth. The final figure gets penColour and the outline gets Qt::white.

One thing still needs a look. The old outline pen set round caps and joins explicitly, so I should check that drawFigure applies those from the figure. The outline() accessor keeps returning the stored figure without the forced white pen. Callers such as FrmPicture switch from maskTool to sketchTool. Tests should pin down that outline() still reflects the last shown figure, that hideOutline clears it, and that a final figure lands in penColour at penWidth.